Adding or editing a system on the outdoor tab still opens a stripped-down system form. That form only offers the project's series names. It does not show the full outdoor dialog that the rest of the application uses for outdoor placements. Users get a thinner editor than they should. The UI tests that cover the design flow and the demo project answer that old form, so they do not exercise the real dialog.

Adding and editing a system on the outdoor tab should open the full outdoor dialog. Cancelling must still discard a newly added system. The tests should drive that dialog through OK and cancel, and fail clearly when OK is refused.

Today TOutdoorTabPage::EditSystem builds a TSystemForm from the system and the project's series names, then hands it to the onSystemForm hook. The tests use that hook to accept or reject the form on a zero-delay timer. Once the tab page opens TDlgQsOutPlacement instead, wrapping a CTOutdoorDialog built from the project, the outdoor units and the system, the tests in this file stop compiling. They name TSystemForm, include its header and set onSystemForm. The hook becomes onOutdoorDialog and takes the dialog, so the includes move to the outdoor dialog window's header.

The cancel paths can stay as they are: a singleShot that grabs the dialog and rejects it, as in the demo project test, which now saves "demo-outdoor-dialog". Accepting is different. The old form's accept() always closed it. The outdoor dialog's Ok() can refuse and leave the dialog open, and then exec() would never return and the test would hang. I want a shared helper in the UI test support header, uitest::OkOutdoorDialog. It defers to the event loop, runs optional steps on the dialog, presses Ok(), and if the dialog is still visible it reports the refusal and rejects. That turns a hang into a clear failure. I prefer this to calling accept() directly, because accept() would bypass the dialog's own validation, and that is exactly what the test should exercise.

In the design-flow test, adding a system passes no steps and a refusal callback that raises ADD_FAILURE. The test then checks that a Cls_QsOutPlacement is selected. The main-window test makes the same switch, using a steps callback to save a screenshot. The demo test keeps reject so it only captures and closes. Whether a default system passes Ok() validation untouched is probably true, and the failure message would surface it if not.